The toolbar's "Debug" button stays disabled, so monitoring can never be started from the main window. It should work as a switch. Pressing it should first check that a controller of the project's model is connected and running its main program, and that the model's area table can be read. A program without the sheet's checksum should only produce a warning. If the start goes ahead, the editor and the main window's commands must be locked while monitoring runs. When monitoring ends, exactly what was locked must be released again. Without this, live monitoring of the sheet is unreachable.

Today the monitor window has the tick loop, the stop handling through `finishStop` and `unloadAfterTick`, and `SetPLC`, which loads the area map and the model bases and shows text 2302 on failure. Nothing checks whether monitoring may start, and nothing locks or unlocks anything around it. The main window leaves "Debug" disabled, and its test expects that. I want a static `CheckConnectedPLC` that refuses with text 391, or 667 when only boot software runs, or 2302 for a bad area table. It only warns with texts 114 and 856 for a missing checksum. A refusal must leave nothing locked. The maps it loads should carry over to `Form_Load`, so I move the loading out of `SetPLC` into a helper whose result is held program-wide until the load takes it.

For locking, I could simply re-enable a fixed list on unload. But "Undo" has its own rules through the undo ring, and some buttons or menus may already be disabled before the start. So I record what I actually disable: toolbar keys, menus, sheet toolbar actions held through `QPointer` in case they go away, and the data table. Unload then enables exactly that set and nothing more. This needs `MonitorUi` to expose button and menu state, the variable window and its Enabled state, and hiding it. The main window has to implement all of that, plus `DebugButton_Click` with a 600 ms guard against repeated clicks.

One edge case needs care. A stop can arrive while `Form_Load` is still in its link step. `finishStop` must not unload under the load, so a `loading_` flag defers the release until the load returns. Tests should check that "Debug" is now enabled at rest and that a refused start locks nothing. They should also check that unload restores exactly the prior states, including items that were already disabled, and that a stop during load ends the start and unloads afterwards.